When the agenda model is destroyed while some of its asynchronous work is still suspended, such as a reminder read, an access request, a cloud connect, or a refresh waiting one event-loop turn, that work is left hanging until a later turn, or never finishes. It should end as soon as the model goes away, without touching the model once teardown has begun.

Today the coroutines guard themselves with a QPointer<AgendaModel>. That pointer only clears in ~QObject, which runs after ~AgendaModel and after every member has gone. ReminderService currently works around this by queueing the resumption of pending reads onto the application object for the next turn. That depends on a QCoreApplication existing, and it keeps suspended frames alive after their owner is gone. The Yield awaiter in refreshSequence fires a context-less singleShot, so the resumption also comes later, outside the model's lifetime. I want ReminderService to resume its waiters directly in its destructor. Such a waiter then runs while the model is partway through destruction, and there the QPointer still reads as valid.

So I'm adding AgendaModel::Guard: a QPointer plus a destroying_ flag that ~AgendaModel sets on its first line. destroying_ must be the first member so it is still readable while the later members are torn down. Every guarded coroutine (askForAccess, readRemindersTask, requestReminderAccess, connectCloud, and probably refreshSequence) switches to Guard. Yield now stores its handle in yielded_ and ties the timer to the owner. Qt drops that timer when the owner is destroyed, so the destructor must resume the stored handle itself, or the frame would never end. Tests should destroy the model with a reminder read pending and with a refresh parked on the yield. Each coroutine should return without calling into the model, and no frame should be left suspended.